The program's web pages cannot reach the updater. The shell can check the release manifest, download and verify an update, hand it to the package installer, and restart the program. The JavaScript bridge that each window gets offers only invoke, events and version, so the front end cannot show "an update is available", report download progress, install the update, or restart. Pages need an updater object on the bridge with check, download and install, plus a restart call. Download should take an optional progress callback, and that callback should stop receiving events once the download finishes or fails.

The bridge script is a JavaScript template. It fills its placeholders with call names from the capability header: listen, unlisten, the deliver event name, version, and the window label. It then freezes an object onto window.__QUORVEL__. Invoke and version go through call(), which posts a named call and resolves with the answer. Events reach a page as CustomEvents named by the deliver event, and their detail carries event and payload. The capability table on the native side now knows four more call kinds: UpdaterCheck, UpdaterDownload, UpdaterInstall and Restart. The script has no way to name them yet. Their names live in update/update_calls.hpp, so this file needs that include, and bridge_script() needs fills for the check, download, download-event, install and restart placeholders.

Check, install and restart are plain calls. For install and restart I map the result to undefined, so pages don't depend on whatever the native side answers with. Download is harder because progress comes back as events while the call runs. I could make pages subscribe to the download event through the existing listen API and unsubscribe themselves. That pushes bookkeeping onto every caller and leaves subscriptions open if they forget. So download(onEvent) handles it. It adds a window listener for the deliver event that forwards only details whose event equals the download event, and only when onEvent is a function. It asks the shell to listen for that event and then starts the download call. When the download settles, whether it resolves or rejects, it removes the window listener and sends unlisten with the subscription id. The rejection is rethrown. A failed unlisten is swallowed so it can't hide the download's own outcome.

There are edge cases. If listen itself fails there is no id, so stop() only removes the window listener and skips unlisten. That is why stop takes an optional id. addListener and removeListener are bound up front, like dispatch, so a page that later replaces window.addEventListener doesn't change the bridge's behaviour. The window listener is added before listen resolves, so early events aren't missed.

Tests should show that the filled script contains none of the new placeholder markers, and that the updater object and restart exist and are frozen. They should also show that the progress callback receives only download-event payloads, that unlisten is sent after success and after failure but not when listen failed, and that download rejects with the download's error.